Converting an image! to binary! still stops with the "internal not-done" error, as if the conversion had never been written. It should work like the other source types, so that scripts can get an image's data as a binary instead of hitting a placeholder refusal.

The ToBinaryRefusals test has a case that fakes an image. It makes an integer cell, int_(0), and retypes it with cell::set_type to TYPE_IMAGE. It then expects to_binary on that cell to fail with "internal not-done". That only held while the image path in to_binary was a stub. Once the conversion really reads an image, that refusal no longer happens. A retyped integer also has no image payload behind it, so it is not a fair input at all: the conversion would read garbage, or worse under the stress builds. So I drop both that case and the fake image cell. I keep the rest of the table and the loop that checks each error as they are.

The refusals for bad chars and for blocks holding a word or 256 keep their messages. What still needs a look is where the positive image case belongs. It probably belongs alongside ToBinaryBySourceType, built from a real image made through the image datatype rather than by retyping. That test should pin down the exact bytes that come out for a small image.